Saving the profile page changes fields the user never touched. A height of 168.5 cm is saved back as 168. Renaming a profile while the page shows feet and pounds turns 165 cm and 60 kg into 165.1 and 60.0103 once the units go back to centimetres. A profile without a birthday is saved with today's date, because the picker shows today when no birthday is set. A save should write only the fields the user changed. Every other field should keep its stored value exactly. The birthday field should say plainly that no birthday is set.

Today `showProfileFields` sets `BirthDatePicker` to `AppClock::now()` whenever the profile has no valid birthday. `rememberLoadedState` then records that date as the loaded one. The field has no way to show "nothing". A save that reads it back gets a real date and writes it, so a birthday appears that the user never entered. `SaveRequest` has the same problem. It holds a plain `QDateTime` birthday, the height and weight texts, the name and the gender. It has a flag only for the birthday. The save path therefore writes every field from what the page shows. Height and weight are shown rounded and, in feet and pounds, converted. Parsing that text and converting it back to centimetres cannot give the stored float. That is how 168.5 becomes 168 and 165 becomes 165.1.

I could try to make the display round-trip, with more digits or inverse conversion that is exact to the bit. That will never hold for single-precision values shown in another unit. The honest fix is to write only what changed. I will add `nameEdited`, `heightEdited`, `weightEdited` and `genderEdited` next to the existing `birthdayEdited`. The save handler should then take an untouched field from the stored profile and not from the widget. The status flags set in `rememberLoadedState` probably already track edits per field, so filling the request from them should be direct. The save code itself still needs a careful look.

For the birthday I want a picker that can say that none is set. A small helper wrapping `BirthDatePicker`, an `UnsetDate`, will show the localized "ProfileController_NoBirthday" text. It will report through `holdsDate()` whether a real date is present. `shownBirthday()` returns an optional `QDateTime` that is empty while the placeholder shows. That value feeds `rememberLoadedState`, `PickerDidChange` (whose log line prints "(none)" for an empty side) and the save request, whose birthday becomes optional. I will also set the picker's time spec to local time. A typed date then means the local midnight that begins its day, which matches how New Profile stores it.

Edge cases matter here. Tabbing or clicking into an empty birthday field and leaving without typing must not produce a date. It should still show the placeholder and save no birthday. Typing a date into an empty field should store it. Switching units on the settings page and then renaming should keep whatever the settings save left in the store, to the bit. The fixture expects 5.52821541 ft and 134.922913 lb there, so that save apparently converts the stored values itself. A plain weight edit should change only the weight and leave 168.5 alone.

The old test `ShowsGenderAndBirthdayOrNowWithoutOne` expects `now()` in the picker for a profile without a birthday. It has to become a check that the picker's text is the no-birthday string, under a new name.

The new test should run against the upgraded first-version fixture store. Its anna profile holds 168.5 cm and 61.2 kg, and its bare profile has no name or birthday. Next to those I will save a "new@x" profile at 165 cm and 60 kg, born 1 June 1970. A table of cases will cover each situation above. Before each case the fixture profiles are restored, the case's profile is made current and the page reappears. Each case then reads the profile back from disk and compares height, weight and birthday exactly. It also checks the picker's shown text and that no store failure was reported.